The soak benchmark has a watchdog that is meant to end the run with exit 3 when no frame finishes for the hang timeout, so a hung display fails the run instead of stalling it. Nothing exercises that path today. There is no way to make the benchmark hang on purpose and confirm the watchdog fires. I want an option that makes a real hang happen at a chosen frame, the way an editor stopped in a debugger while holding the canvas lock would. The watchdog's report should also say whether the main thread was stuck in the show's edits or in the drawing.

The watchdog thread wakes every second and compares BenchNow() against g_done_at. Once idle reaches hang_s it prints the frame count and sends SIGUSR1 to g_main, expecting the main thread's handler to dump a stack. It then sleeps 5 seconds, because the handler may never run, and calls _exit(3). That report only says how long and after which frame the hang came. It does not say whether the main thread was in show.step() or inside QVH_RunFrames. Those are different failures: an editor's work hanging versus the display waiting on the canvas.

To test this path I need a genuine hang, not a faked one. The realistic cause is another process holding the canvas lock, so the plan is to fork a child that takes a qvpc::Lock and pauses forever. The next QVH_RunFrames then probably blocks on that lock for ever. A sleep or busy loop in the main thread would be easier, but it would not go through the lock at all, and that is the path I care about. The child writes one byte on a pipe once it holds the lock, and the parent blocks on read before going on. This avoids a race where the frame gets the lock before the child does. If fork fails or the read does not return one byte, I call fail() instead of going on with a test that proves nothing.

The option goes in Options as stall_at, defaulting to -1 so it never matches a frame index. It is parsed as --stall-at N like the other valued options and added to the usage text. one_frame gains a stall_first flag, which the main loop sets when f == o.stall_at. The stall happens after show.step() and before the timed frame. That way the edits finish normally and the hang lands squarely in the drawing, which also checks the new report field.

For that field I add an atomic g_drawing. one_frame sets it to 0 before step() and to 1 before the frame, and the watchdog prints "edits" or "drawing". The child's pid goes into an atomic g_staller. The watchdog then kills it with SIGKILL before _exit(3), so a failed run does not leave an orphan holding the canvas lock and hanging every later run or tool. I think the canvas lock blocks signals while it is awaited or held, so the SIGUSR1 stack may never come in exactly this case. I note that in a comment rather than try to work around it. Since the handler often will not run anyway, I cut the wait after pthread_kill from 5 to 2 seconds.

Some edge cases. A stall_at at or beyond --frames simply never fires. Negative values never match either. The child inherits the parent's threads only as the forking thread, so it does nothing but take the lock and pause. The printf after fork is flushed so the frame number shows up before the hang. The top-of-file comment needs a sentence on the new option.

A test should run with a short --hang and --stall-at at some small frame. It should check that the exit status is 3, that stderr names "drawing", and that the "holds the canvas lock" line appears. It should also check that no child process survives, and that a later run can take the canvas lock.